The source tree no longer matches the project's formatter settings. Trailing comments in table-like initializers and struct members sit in hand-padded columns that drift as neighbouring lines change. Some lines run past the column limit, a one-line function body is spread over three lines, `using` declarations are out of order, and a continuation is misaligned. This makes every later edit produce noisy whitespace changes in review and hides real changes. The wanted outcome is that the formatter reports no differences across the tree, with no change in behaviour and no change to any test expectation.

In this test file, the vectors of `FieldCase` and decimal-text cases, and the singular-system list in `SingularSystemHasNoSolution`, have trailing comments padded to columns someone picked by eye. The formatter aligns trailing comments only within a consecutive run of commented lines. A lone commented line between uncommented ones gets two spaces before its `//`. So `{"0,1", "1/10"}` and `{"--2,5", "5/2"}` each stand alone and should collapse to two spaces. The two `mpq_class(-2, 3)` and `mpq_class(1, 80000)` lines are adjacent, so they align with each other only. The singular rows form one run of three and align on the longest, the zero-column row.

The cause is plain manual formatting that was never passed through the formatter. I could align every comment in a block to one column by hand. The formatter would undo that on the next run, so I would rather take exactly what it produces. The same holds in the other touched files. The `AnswerCheck`, `Promises`, `GeneratedSystem`, `RowCheck` and `Marking` members get the same comment treatment. In `RowCheck` one more line joins the aligned run, and the run now ends at `double remainder`. `PromisesFor` fits on one line, so it becomes a single-line body. Lines that are too long wrap: the `CellFault` if-with-initializer, `Index`, the `Judge` signature and the `decimals` computation. The `using solver::CellKind` declaration moves after `CellFormula` into sorted order. The `StudentRecord` continuation parameters realign under the opening parenthesis. The `HandTable` constructor's initializer list joins onto one line, and a stray double blank line goes.

The main risk is editing inside string literals or expectations by accident. Literals such as "0,0000125" and "1E10", and the comment texts, must stay byte-for-byte identical. Only the whitespace between a closing brace and `//` may change. The wrapped expressions must keep their operators and operands in the same order. The `Index` sum and the `decimals` conditional are only split across lines. Reordering `using` declarations cannot change lookup here, since both names come from the same namespace.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that confirms the edit is whitespace-only. The formatter run in check mode over the whole tree should come back clean. That clean check is what keeps the tree from drifting again.